In startUpload, the voice (msgType 3) and document (msgType 5) cases each carry their own long upload-completion callback, and the two are nearly identical. They differ only in which message field holds the file location (sound or docUrl) and in the failure log line. Any fix to the controller-gone, failure or success handling has to be made twice, and the copies can drift apart. The two cases should share one definition of that handling, with behaviour unchanged: the same orphan failure when the controller is gone, the same status update and log line on failure, and the same field swap and resend on success.

Today, for voice and doc messages, startUpload passes a lambda to uploadChatAmr or uploadChatDoc. Each lambda captures self (a QPointer), message, pdu and orphan. If self is null, it calls orphan.fail() only when the upload failed, then returns. On failure it logs a specific Chinese line and calls updateChatMsgDataStatus(message, 2). On success it copies the current field value into localPath, overwrites that field with the returned url, and calls sendChatMessageWithChange(message, pdu, true). The only differences between the two lambdas are the field (sound or docUrl) and the log text.

I will add a local factory inside startUpload. It takes a pointer-to-member of ZantoChatMsgData for a QString and the failure line, and returns the callback. A pointer-to-member fits here because it names the field directly and can be captured by value. Passing the field value itself would not work, because the success path has to write back into the field. A separate member function or free helper would be more surface for two call sites. The factory captures by reference only for its immediate call inside the switch. The callback it returns captures self, message, pdu, orphan, the member pointer and the string by value, so nothing dangles once startUpload returns. The image case keeps its own handling.

The order of the two assignments matters. localPath must be read from the field before the field is overwritten with url, exactly as the current code does. The case 3 and 5 calls then reduce to passing the factory's result, and the upload arguments stay the same. Tests should pin down three things for both voice and doc. With a controller that is destroyed before a failed upload completes, the orphan is failed. On failure, the status becomes 2 and the field is left as it was. On success, localPath holds the old local path, the field holds the url, and the message is resent with the change flag set to true.